The controls header pulls in the whole window header only to get the control layout description and window class registration. The controls code should stand on its own, so that dependencies run one way, from the window module to the controls, and never back.

Right now the controls header includes the window header because `create_unit` takes a `UnitLayout`, and `UnitKind`, `UnitLayout` and `register_window_class` are all declared there. The framework source that runs the main window defines `register_window_class`, even though the caption bar registers its own class as well. So the controls depend on the window module, which already depends on them through its layout list. I'd rather move these declarations into the controls header than split them into a third header. They describe controls, and the registration helper serves both the main window and the caption bar.

The window header then includes the controls header, so its existing users still see `UnitLayout` without edits. The function body moves unchanged into the controls source. That keeps the return value true on a repeat registration, when `GetLastError()` is `ERROR_CLASS_ALREADY_EXISTS`. Other files that used these names through the window header still need a look. A test should build the controls alone, and it should check that registering the same class twice still succeeds.